When a file can't be opened, the message shows only a category number, and that number doesn't say why the open failed. The message should also give the system's own reason. Callers also need a way to tell a regular file from a pipe, terminal or device, so that input with no length, such as standard input, can still be read to its end.

Today cantOpenFileMessage takes a path and a FileErrorCategory and formats "Can't open file %s, error = %u". The category folds several errno values together. EACCES, EPERM, EROFS and EISDIR all become AccessDenied, so the user can't see the real cause. ExclusiveFile already keeps lastErrno(), so I'll add an optional errno argument that defaults to 0. Existing callers keep compiling and keep their current text. When the argument is nonzero, the strerror text is appended after the usual line. Passing an errno is better than adding more categories, because the numeric categories are probably relied on elsewhere.

I'll also add isRegular() to ExclusiveFile, meaning an open descriptor that fstat reports as a regular file. Callers such as the auto-file runner currently trust size(). A pipe has no real length there, so a byte count taken from it would likely stop the read too early. Tests should check that the message is unchanged when error is 0 and carries the reason when it isn't. They should also check that isRegular is false for a pipe or a closed file and true for an ordinary file.